The "far edge beyond the integers" test row builds its rectangle with QRect's x, y, width, height constructor, and that overflows a signed int while building the test input. The row should instead describe, without undefined behaviour, the wrapped rectangle a caller would actually deliver.

QRect's x, y, width, height constructor computes the far edge by adding the width to the left edge. With an x of INT_MAX - 10 and a width of 1000, that addition overflows a signed int inside the test data itself, before the code under test ever runs. The string parser had the same trap for a far edge of exactly INT_MAX, and it is now built from its corners with the sum done in qint64. The test row should follow the same approach.

I build the rectangle from two corners, with the far corner already wrapped: INT_MAX - 10 + 999 wraps to INT_MIN + 988, and the bottom is INT_MIN + 999. This is the value an overflowing caller would hand over. It keeps the row's intent without leaving overflow in the test, and a comment states where the numbers come from. The expected outcome stays the same: screen 0, and 1.